The graphics coprocessor is still a stub. Writes to its register window go to a logging placeholder, reads are handled by an ad-hoc path inside the PPU I/O code, and the end-of-line slice does nothing real. The coprocessor should become a real unit behind the register window at $3000 onward, owning its own register semantics, so cartridges that carry it run and the I/O code stays a thin dispatcher.

Right now readIO handles the coprocessor window itself. A read of $3030 calls RZP::recogniseWaitLoop, then it reads g_rzp.regs at address minus $3000, and a read of $3031 clears bit 7 afterwards. writeIO forwards writes to a static RZP::writeRegister, which in the tests only records a FakeLog call. The new coprocessor is a single object, g_rzp, with a 768-byte register file and its own run loop. So the status-clear rule, the wait-loop recognition and the register storage belong inside it, not in the PPU. I'll have readIO and writeIO call g_rzp.readRegister and g_rzp.writeRegister, casting the address to 16 bits, and drop the inline logic. The isCoprocessorRegister guard stays in place, and the write still lands in sys.ioShadow either way. The include moves to the new rzp directory.

Some things need to carry over into the object. Reading $3031 must still return the byte and then clear bit 7. Bytes at the top of the window, such as $32FF, should behave as plain storage. An access at $3300 should fall past the register file to open bus, and so should any access when no coprocessor is fitted. The IoPorts test should check each of these cases directly instead of the FakeLog calls. It also needs to reset g_rzp to a fresh RZP{} before and after it runs. The timing code's call in endOfLine changes to g_rzp.runSlice at the same time.